Every benchmark program (TCP, gap-framing, serial, UDP) opens with the same block of startup code. It forces the offscreen platform when none is set, creates the application, installs silent dialogs, points the settings file at a temporary directory, shows the main window and the log windows, ticks every logging checkbox, and later destroys the forms. The copies have already drifted: the lists of ticked boxes differ slightly in form. I want this setup defined once and shared, so that every bench starts under identical conditions and a future change to the startup only has to be made in one place.

In this TCP bench, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, installs a SilentDialogs instance through setDialogs, and makes a QTemporaryDir to hold bench.ini. It then calls createforms, shows and activates Form1, processes events, shows Form_RX_TX, Form_rxw and Form_txw, and ticks nine checkboxes: seven on Form_RX_TX plus the time boxes on the two log windows. At the end it calls destroyforms and returns a result based on silent.errors. The serial, UDP and gap benches each carry their own copy of this. The gap bench already has a local checkeverybox, and the UDP bench ticks CheckBox_stavy by hand before filling the log and then ticks the rest. So the same intent is written four slightly different ways.

I'll move this into a shared BenchWindows object. It owns the application and the silent dialogs as members (app, silent), and the temporary directory probably goes in with them. start() creates the forms and shows Form1. showlogs() shows the three log windows. checkeverybox() ticks the same nine boxes. I keep these as three steps rather than one constructor doing everything because the benches need different orderings. The serial bench has to set SerialLink::devicetable between building the application and creating the forms. The UDP bench shows the logs but ticks the boxes later, inside prepare, after adding filler lines. One all-in-one call can't serve both.

destroyforms should run from BenchWindows' destructor, so the explicit calls go away. The order still needs checking: the destructor runs after the final return expression is evaluated, which is fine, but destroyforms must run before QApplication is destroyed. That does not depend on the member order inside the class, since the destructor body runs before any member is destroyed. Early returns, such as the serial bench's return 2, then also clean up, which they did not before.

Here the code changes to call bench.app.quit(), bench.app.exec() and bench.silent.errors. A test should confirm that each bench still exits with 0 on a clean run, and that the same checkboxes end up ticked as before. It should also confirm that the offscreen default still applies when QT_QPA_PLATFORM is unset and leaves an explicit setting alone.